The DDI host logs every driver call with its result for every device context, even during ordinary print jobs where nobody reads the log, so the log just keeps growing. Calls should be logged only while a test asks for it. Anything already logged should stay when logging is turned off.

Today host::record takes the driver's logLock and appends an entry to d->log on every call into the driver, whether or not anything ever reads it. Only the test suites read that log, through Standin_DdiHostClearCalls and whatever returns the calls. Real jobs going through GDI still pay for the lock and the growing vector. I'll add one process-wide switch, an std::atomic<bool> host::recording that starts false, and an exported Standin_DdiHostRecordCalls(BOOL) that sets it. record then returns early when the switch is off. I'm making it global rather than per driver because GDI and the test's own load share the driver, and because tests turn it on in SetUp before loading. Relaxed ordering is enough, since it only gates diagnostics.

The fixtures for the DdiHost, Job and GdiOnRenderer tests need to turn recording on in SetUp and off in TearDown. A test should pin down three things: with recording off, a page leaves no entries; with it on, only StartPage and SendPage appear; and turning it off again keeps those entries without adding EndDoc.